Several test suites for the document editor each carry their own private helper that types one row into an item grid: focus the grid, start at the item column of the given row, type each non-empty text and press Enter after every cell. The copies are nearly identical (the workbook tests, the document-file editor tests and the editor flow fixture), so a change to how rows are typed has to be made in three places and can drift. I want one shared row-typing helper that every editor test uses, with the editor tests behaving exactly as before.

Today the editor flow fixture has a static member typeRow that calls its own type and enter helpers. The workbook test fixture has another static typeRow built on a file-local enter() that sends Key_Return to FocusedWidget(). The document-file editor tests have a free function typeRow doing the same with QTest::keyClick directly. All three set focus on the grid, call setCurrentCell(row, 1), then for each entry type it through the focus if it is not empty and press Return. Empty strings are there to skip a column by Enter alone, which the tests rely on, for example to step past the spec column or to reach the amount column.

The cause is simply that each suite grew its helper locally. Since they already share TypeIntoFocus and FocusedWidget from a common test support place, the natural home for a single row helper is beside those, under a name in the same style, TypeGridRow. I prefer that over keeping the fixture member and having the others inherit from EditorFlowTest, because the workbook and file suites derive from DocumentStoreTest or stand alone and should not depend on an unrelated fixture.

So I delete the three copies and call TypeGridRow with the same arguments: the grid (dGrid, gGrid or w.grid()), the row, and the cell list. The body has to keep the exact behaviour: focus the grid, select column 1 of the row, type non-empty texts through the focused widget, press Return after every entry including empty ones. In the flow fixture the old version went through the fixture's type() helper; I should check that type() amounts to TypeIntoFocus, probably it does, otherwise cells could be typed differently. In the workbook file the local enter() becomes unused once typeRow is gone, so it goes too; I need to confirm nothing else in that file still calls it. The flow tests still use their own enter() and type() elsewhere, so those stay.

Edge cases worth keeping in mind: lists shorter than the number of columns, such as a single item name, which leave the cursor in the next cell; the Screenshots test, which passes a list picked by a conditional expression, so the helper must take a const QStringList reference rather than an initializer list; and lines with letters typed into amount cells, where the editor swallows them and the expected "10,000" depends on each character reaching the cell editor exactly as before.

Other places to touch are the declaration in the shared test support header and its definition, which need the grid type included there, and any remaining typeRow call sites in the file tests that I have not yet reached — I should search the whole test tree for typeRow so none is left calling a deleted helper.

No new test is needed; the existing ones pin it down. The sales invoice totals (15,950 after two rows), the statement's 6,000 / 600 / 6,600 sums, the line-six mark being cleared, stored rows read back from DutyFlst, and the saved files in the document-file tests all depend on rows being typed the same way, so they passing unchanged shows the shared helper matches the old ones.